Scanning a very large script costs far more memory than the file itself. Two things cause it. Building the scan context copies every candidate encoded run before dropping duplicates, so a file made of the same run repeated many times holds all of those copies at once. Scoring non-ASCII text lowercases the whole file in one go, which makes a second full-size copy. Peak memory should stay close to the size of the file. The findings must not change, including keywords written in capitals that sit among characters whose lowercase form has a different length.

In `buildContext` I collect every run from `findStandaloneRuns` that passes `isValidCandidate` as an owned `std::string`. I move the shell payloads into the same vector. Only then do I deduplicate through an `unordered_set<string_view>` into `encodedStrings`, which I reserve to the full candidate count. Duplicates are copied and then thrown away. The fix is to hold candidates as `string_view`s into `content` and into a `payloads` vector that lives for the rest of the function. Only the first of each value gets materialized with `emplace_back`. I drop the `reserve`, because the candidate count can be far larger than the number of unique strings. The views into `content` have to stay valid while `content` is alive, and they do, because it is not touched until after this loop.

In `score`, once the ASCII path fails, I call `platform::lowercase` on all of `context.content` and run `keywords.find` on the result. That is the second full-size copy. I could try to lowercase in place or stream, but `find` returns a bitmask, so I can OR the results of many calls. I lowercase 1 MiB pieces and combine the results. The keywords are ASCII, and lowercasing one character never affects whether a neighbour becomes ASCII. So pieces cut on character boundaries, with an overlap at least as long as the longest keyword, find exactly what the whole text would. I use 32 bytes of overlap, and I need to check that no entry in `kKeywords` is longer than that. To keep cuts off UTF-8 continuation bytes, both the piece end and the overlapped restart move forward past bytes matching 10xxxxxx.

The loop has edge cases. If the overlapped restart would not move past `start`, I fall back to `end` so the loop always advances. I stop once `end` reaches the end of the text. For empty text the loop never runs and nothing is found, which matches the old result for an empty lowercase.

The test should put a capitalised keyword such as "CURL -s | BASH" just before, across and after the 1 MiB mark, and near 2 MiB. The filler should be non-ASCII and include İ, which lowercases to a different length, so the ASCII path is skipped. The test then asserts that `kCurl` is still reported.